Copies staged before they get their final name always start out with the permission bits 0666, less the umask. Whatever permissions the copy is meant to have must then be dealt with separately. This has meant reading the process umask from /proc/self/status and guessing 022 when that fails. The staged copy should be created with the permission bits the caller wants, less the umask, from the moment it exists. This should hold whether the kernel gives an unnamed temporary file or the hidden named fallback is used.

The PosixStagedCopy constructor opens the folder with O_TMPFILE and a fixed 0666. When that is not supported, it falls back to createNamedTemporary, which opens a hidden candidate with O_CREAT | O_EXCL and also a fixed 0666. Nothing lets the caller choose the mode. So the file system code elsewhere reads the umask itself through readCreationMask and keeps it in creationMask. Probably it uses that to work out and apply the mode after the fact. That read is fragile: it depends on /proc, falls back to a guess, and is taken once per process.

I want the constructor to take a mode_t and pass it straight to open on both paths. Then the kernel applies the real umask at creation time, and the /proc parsing and the creationMask global in the other file can go. I prefer this to keeping the 0666 default and fixing the mode afterwards. It leaves no window with the wrong bits, and it needs no knowledge of the umask at all. The header needs sys/types.h for mode_t, and the explicit single-argument constructor becomes a two-argument one.

One edge case is a mode without owner write, such as a read-only source. open with O_CREAT still returns a writable descriptor for a file it has just created, so writing the copy still works. The errno checks that decide whether to fall back stay as they are. stageCopy and any other caller must now pass a mode. A test should create staged copies on both paths with a few modes, one of them read-only, and check that each file ends up with the mode less the current umask and still accepts writes.